When a firmware upgrade fails, the upgrade window only says "Upgrade failed!", and the actual reason appears only in the main window's log. The upgrade window should show the reason itself, along with what to do about it. This matters when a port is held by another server or the firmware file is bad. The reason should follow the current language, and it should go away when a new attempt starts.

Today Tfrm_Upgrade sets lbl_Info to the localized "lang_Hint_Upfailed" text and writes the red reason to the log through SetLog's ILogSink. A user looking only at the dialog never learns why the attempt failed. The attempt already carries a Failure, and UpgradeFailureText turns it into text, so I can add a red, word-wrapped, selectable label under the status row. It stays hidden while it has no text. A single helper fills it from the single attempt's Failure, or from the fleet's Failure in fleet mode, and then refits the window. I call that helper from OnFailure, from ApplyUpgradeTexts (so a language switch retranslates the reason and replaces the old FitFixedSize call there), and from the fleet path's early refusal. When a fleet Program click begins, I clear the fleet Failure first so the old reason disappears. The destructor must also null OnFailure.

Tests should read the label back through a ReasonShown accessor. They should check the exact English and Chinese text for a held BOOTP port, a held TFTP port, a missing file and a file that is too short. They should also check that the reason survives switching the language both ways, that the label fits inside the window, and that in fleet mode the reason names the held port and clears on the next attempt.